The Change confirmation in the batch editor asks only "are you sure?". It never says which header fields will be rewritten, to what value, or for how many of the listed files. Ticked rows the user never touched still show the first file's values and will silently overwrite the other files. Cancel on the write-protect question reads as a failure instead of "leave this file alone". A full undo ends with no word that it worked. Users need to see what a Change will do before they say Yes, and to be told plainly what happened afterwards.

Today, pressing Change puts up one Yes/No question, ChangeConfirmation, through AskYesNo. It is a warning box and carries nothing about the batch. The ticked rows are applied to every listed file. A ticked row the user left alone still holds the shown file's value, so a stereo 24-bit file on display quietly forces 2 channels, 24 bit and 6-byte block alignment on a mono 16-bit neighbour. The user cannot learn this before saying Yes. Cancel on the write-protect question also behaves badly. It is followed by "File … could not be opened - code: 5" as if the open had failed, and the report calls the skip "Cancel was answered to the write-protect question".

I want the confirmation to keep its question and gain a summary below it: one line per ticked field. Each line gives the field's name, the value it will get and how many of the listed files it will actually change, for example "Sample rate: 96,000 Hz — changes 2 of 3 files". A field still at the shown file's own value gets the tail "although you left it at the shown file's own value", because that is exactly the surprise. A closing line counts the files whose header cannot be read and will be left unchanged. The prompt interface gets a ConfirmChange taking question and summary. The message-box side puts the summary in the informative text, so the question stays short and the details sit under it. The alternative is to fold the summary into the AskYesNo text. That would make the question unreadable, and a scripted test could no longer check the two apart. With two arguments, the test prompt records the question in asked, as before, and the summary separately.

The counting has edge cases. A file that already holds the target value is not counted as changed. A non-WAV file counts toward the total but not toward any field, and it goes into the unreadable line with the right singular or plural wording. Numbers follow the locale, so the rate reads "96,000".

Several texts change along with this. The write-protect question now ends "Cancel leaves this file unchanged", and Cancel produces no further message. The report reason becomes "<path> is write protected and was left untouched". The missing-fmt reason names the file it is about. Previously the spurious "could not be opened" message was the first batch message, so it was the one the user silenced. The short-fmt message only surfaced in the next batch. Now the short-fmt message appears in the first batch, is silenced there, and appears again in the retry, because the quiet choice holds only for the batch it was made in. An undo that restores every file should say so with an information box ("3 of 3 files were restored."), not a warning. That needs a ShowInformation on the prompt. AskYesNo should also use the question icon rather than the warning one. The new ProgramName replaces ApplicationName for the titles.

The dialog code shrinks as the selectors, listing, survey and batch running move out into their own units. That is where the summary will be built from the same survey that fills the rows. Every existing prompt implementation has to gain the new overrides, and I still need to check the other fakes in the project.

The new test should open a stereo 24-bit file, a mono 16-bit file and a text file, pick only 96,000 Hz and answer No. Then it should check three things: the files are untouched, the exact summary text is recorded, and asked holds only the confirmation question. The write-protect test pins the new message order, the reworded reasons and a short-fmt count of 2. The undo test changes the files again, undoes, and expects the information line as the last thing said, with the files restored.